When saving input data, some field text may contain characters that the input file format cannot represent. Today the save goes ahead regardless, and the file may silently lose data. The save should be refused instead, and the user told which character is the problem.

Right now mnuFileSave_Click collects each line's text, from the typed TextBox or else from the list control, and passes it to writeInputFile. That function always hands back a QByteArray, which then goes straight to writeWholeFile. So if a value holds a character the encoding cannot carry, nothing ever says so. I am changing writeInputFile to return a variant: either the bytes, or an UnwritableDirection that names the offending character. The save handler then checks for the refusal first. If it gets one, it warns through unwritableCharacterMessage and returns before touching the file, so the file already on disk stays as it was. The same atomic guarantee holds when writeWholeFile fails.

I am pulling the headline string into one local so both failure messages read the same. Every other caller of writeInputFile probably needs the same handling, so they still need a look. A test should cover two cases. A value with an unencodable character should bring up the warning and leave the existing file's bytes unchanged. Plain values should still save exactly as they do today.